The peer cross-check, in which zint makes a symbol and ZXingReader and zbarimg read it alongside our reader, covers only Code 39. Now that the reader has an EAN/UPC decoder, nothing checks it against independent tools. I want peer cases for EAN-13, EAN-8, UPC-A and UPC-E. I also want a case that forces the EAN/UPC profile, and cases for symbols with 2- or 5-digit add-ons. Every case should compare results in one form, 13 digits for UPC, so that agreement or disagreement means something. Otherwise regressions in the new decoder go unnoticed.

Today the peer case table holds a single Code 39 row. Each row names the zint arguments, a generator for random data, and the format names ZXingReader and zbarimg use. It also has two optional hooks: one rewrites a peer's output, and one derives the expected symbol straight from the data. Last come the verify options. Elsewhere the decoder table gains ean_upc_decoder next to code39_decoder. Until these rows exist, that decoder is never tested against zint and the two readers.

Plain EAN-13 and EAN-8 need little. The data is 12 or 7 random digits, and zint adds the check digit. UPC-A and UPC-E are harder because of representation. ZXingReader reports them under ]E0 as 12 and 8 digits, but the decoder probably reports every EAN/UPC as 13 digits. So I need a hook that normalises ZXingReader's answer. A 12-digit UPC-A gets a leading zero. An 8-digit UPC-E is first expanded to UPC-A by the zero-suppression rules, which depend on the last of the six middle digits, and then gets the leading zero. I give UPC-A the zbarimg name "ean13" because zbarimg probably reports it that way. UPC-E has no zbarimg name. I should confirm how zbarimg handles UPC-E before relying on that choice.

Random UPC-E data needs care. If the six digits could have come from a different compression of the same UPC-A number, the expansion is ambiguous or zint may reject the data. So I take number system 0 or 1, draw six digits, and redraw when the compression digit conflicts. That covers a 3 with a digit below 3 three places before it, a 4 with a 0 two places before it, or 5 and above with a 0 just before it. That is simpler than mapping from UPC-A to UPC-E in the generator.

Add-ons are a different matter. The comment I'll keep in the table says ZXingReader and zbarimg do not return the add-on together with the main symbol. So those rows take no peer names and use the data hook instead: zint's input is the truth. For the expected packet to follow from the data, the data must already carry the check digit. The comments also say zint refuses a wrong one. I therefore need an ean_check helper using weights 3 and 1 from the right. For UPC-E I find the check digit by expanding with a placeholder check digit appended, taking the first 11 digits, and computing over those. The add-on itself is 2 or 5 random digits after a plus sign. The combined expectation is ]E3 followed by the main part widened to 13 digits, then the add-on digits. An 8-digit main part is expanded first, and a 12-digit one gets the leading zero.

I also add an EAN-13 row restricted with only(VERIFY_EAN_UPC), mirroring the Code 39 row. That checks the decoder when it is the only profile tried, not just when it wins among others. Because the decoder table puts ean_upc_decoder second, its relative order with code39_decoder may matter for the unforced rows.

A test should pin down several things. Every UPC-A and UPC-E read from ZXingReader must normalise to the same 13 digits our reader gives. The expansion must be right for each compression digit, 0 through 9. The UPC-E generator must never emit data zint refuses. Add-on rows must produce exactly ]E3 plus 13 digits plus 2 or 5 add-on digits, with check digits zint accepts for all three main types. A direct check of ean_check against a known EAN-13 would be worth having as well.